Backing up a SQLite database breaks when the database name contains an apostrophe. The name is spliced into the statements that fill the backup's MdkFileList table, and only some of those spots double the quote, so the insert fails and the backup is thrown away. The target file path is handled the same fragile way for VACUUM INTO. Backups should work for any database name and any file path, with the stored names exactly as given. The rest of the project is also moving away from building statements out of values.

Today the small connection wrapper's exec takes a finished SQL string and calls QSqlQuery::exec on it directly. In backup, the temporary path goes into VACUUM INTO with its single quotes doubled by hand. The two MdkFileList inserts double the quotes in dbName for the LogicalName column, but not in the PhysicalName column, where dbName is joined with ".db" and ".db-journal". A name like O'Brien therefore produces a broken statement. The dst chain then fails, the temp file is removed, and the backup reports an error.

I could add the missing replace calls, but that leaves the same trap for the next statement. Instead I give exec an optional list of values for the statement's "?" placeholders. It prepares the statement, binds the values in order, and executes it. Callers that pass nothing, such as the create table and the PRAGMA application_id statement built with arg on a constant, keep their current call shape. SQLite accepts a bound parameter as the VACUUM INTO target, so the path no longer needs quoting. A failed prepare has to be treated like a failed exec: report lastError into the error string and let the caller's cleanup run. The 'D' and 'L' type letters are fixed literals and can stay in the statement text. This matches the direction elsewhere, where ExecSQL and QueryCount now take bound values too.

A test should back up a database whose name contains an apostrophe into a path that also contains one. It should then check that the backup exists and that MdkFileList holds both rows, with LogicalName and PhysicalName exactly equal to the given name, "<name>_log", "<name>.db" and "<name>.db-journal".